The Windows-1252 mapping between the game's bytes and Unicode is written out separately in several places: the font rasterizer, the rich-text parser, and keyboard text input. Each place has its own table, and they already disagree on how to treat the five bytes the code page leaves undefined. I want one shared definition so that glyph lookup, parsed text and typed characters all agree, and a future fix only has to be made once.

Today the rasterizer keeps its own kHighControls table and a small Unicode() helper. For 0x80..0x9F it returns the table entry, which is 0 for the code page's holes, and otherwise returns the byte itself. A 0 result means FT_Get_Char_Index is skipped and index 0, the missing glyph, gets loaded. The rich-text parser has a near copy, except that its holes keep their Latin-1 value, and the input code has a reverse table. All three duplicate the same data. I'm moving the mapping into a system/code_page header with CodePointOfByte, taking a hole policy, so each caller says what it wants rather than carrying its own table.

Here that policy is CodePageHoles::kNone, which keeps the current behaviour: a hole yields 0 and therefore the notdef glyph, not a C1 control code looked up in the font. The rich-text side asks for kLatin1 to preserve what it does now. A test should check that a hole such as 0x81 maps to 0 under kNone, that 0x80 maps to U+20AC, and that bytes outside 0x80..0x9F map to themselves. The glyph cache keyed by byte needs no change.